The assessment subcommands (create, publish, list, inspect) don't own their command-line options. Flag names, value names, help text, defaults and required markers are defined separately in a shared header and a central parser, and the handlers only receive filled-in argument structs. Adding or changing an assessment option means editing several distant places that can drift apart. Each assessment command should instead declare its own options next to the code that uses them. Users should see no difference: the same flags, same defaults, same required options and the same positional ID for publish and inspect.

Today this file exports four free functions through the shared commands header: run_assessment_create takes an AssessmentCreateArgs, run_assessment_publish and run_assessment_inspect take an AssessmentIdArgs, and run_assessment_list takes only the context. The handler bodies read fields such as args.title, args.course_id, args.min_correct, args.attempt_limit, args.questions and args.id. The flag definitions that fill those structs live elsewhere, so the handler and its interface are split across files. The same pattern repeats in certify, revoke and attempt, which are moving to the same shape.

I'll give each command a class derived from Command. It declares its options through a Declaration and binds each one directly to a member variable, so the handler reads m_title or m_id instead of a struct passed in. AssessmentCreate declares --title, --course-id, --min-correct, --attempt-limit and --questions. Publish and inspect both take a single positional ID, so a shared AssessmentById base declares it once and the two final classes only supply run. List has no options, so I wrap the existing free function in PlainCommand<run_assessment_list> rather than writing an empty class. All of these, including run_assessment_list and the helpers, move inside the anonymous namespace. The only things exported are factory functions returning std::unique_ptr<Command>, which is why <memory> is now included.

I could keep the args structs and just move their parser definitions next to the handlers. But the struct-plus-free-function split is exactly what forces the shared header to know every command's fields. Binding options to members removes that coupling, and it matches what certify and revoke are getting, so the whole tool stays uniform.

The defaults need care. The declared default strings must agree with the member initializers: --course-id defaults to "new", which mint_or_parse turns into a freshly minted course id, and --attempt-limit defaults to "3", matching m_attempt_limit { 3 }. m_min_correct starts at 0 but is required, so that value never reaches the handler. The integer declaration has to handle std::uint32_t targets for min-correct and attempt-limit, just as certify uses it for a std::int64_t. I need to check how it treats negative or out-of-range input for an unsigned field. The --questions help text documents the JSON shape, since the file is otherwise opaque to users. The handler logic itself stays the same: the empty-questions error, question_total capping, build_passing_rule, and the lock-then-load order.

Other code has to follow. The shared commands header probably still declares run_assessment_* and the args structs, and those need to go. Whatever registers subcommands must now call make_assessment_create, make_assessment_publish, make_assessment_list and make_assessment_inspect, and that registration site still needs a look. The new command.h has to provide Command, Declaration, CommandResult, CommandContext and PlainCommand.

Tests should pin down the user-visible surface. Create must reject a call that omits --title, --min-correct or --questions. Omitting --course-id should mint a new course, and omitting --attempt-limit should give a limit of 3. Publish and inspect should accept the ID positionally and fail without it. List should work with no arguments. Help output should show the value names and the course-id and questions help texts. An end-to-end run of create, then publish, then inspect should produce the same output as before.